Several source and test files are out of line with the project's formatting style. Some lines wrap earlier than the column limit requires. Some ternary chains and trailing comments are misaligned. Some short functions and lambdas are spread over several lines. Switch cases are indented inconsistently. This makes the tree fail a formatter check and adds whitespace noise to future reviews. The validation rules, the PDF builder helpers, the stream safety inspection code and their tests should be reformatted to match the configured style. Behaviour must not change at all.

In the validation file the code works, but its layout does not match what the formatter produces. The `report` call in `validate_pdfa_metadata_structure` puts the `out` argument alone on its own line, even though it fits after the message string. The call in `validate_pdfa_identification_schema` breaks before the message string, when it could keep the message on the first line and wrap only `out`. The nested ternary that picks `part_accepts` by `*part` does not align its first `?` with the later ones. The parameters of `validate_pdfua_identification_prefix` use three lines where two fit. The same kind of drift appears elsewhere: test initialisers with misaligned trailing comments, `ascii_hex_encode` split over three lines, a lambda in `uses_stream` broken mid-body, and signatures such as `inspect_signature` wrapped early.

I'm running the project formatter over the affected files rather than editing by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. I accept its choices, including padding after `*part == 1` so the ternary operators line up, and reflowing the conformance test-case initialisers one field per line.

Nothing semantic may change. String literals, argument order, condition logic and the rule codes such as "PDFA1B-METADATA-STRUCTURE-001" and "PDFA1B-ID-SCHEMA-001" must stay byte-identical. I'll check that the message text is unchanged after reflow, since a wrapped literal split into adjacent pieces would still concatenate the same. No new tests are needed. The existing validation and builder tests should pass unchanged, and a formatter dry-run check should come back clean on these files.